The status icons and the application icon are painted at every listed size as soon as each icon is built. That happens during startup, even for icons that are never shown. When Qt asks for a size that is not in the list, for example 40 or 100 pixels, it scales one of the fixed renderings and the result looks soft. Each icon should be drawn only when it is needed, at the exact size requested, and kept for reuse. A disabled button should still show the icon greyed out.

Today IconOf loops over kIconSizesPx, calls Render for each size and adds every pixmap to a QIcon. This costs drawing work at startup for each icon whether or not anything displays it. It also means QIcon can only hand back one of those fixed pixmaps, scaled, whenever another size is requested. The drawings are already functions of the pixel size (Drawing, called through Render), so a pixmap can be drawn at whatever size is asked for.

I plan to back the QIcon with a custom QIconEngine that holds the Drawing and a map from size to drawn pixmap. pixmap() takes the smaller of the requested width and height, clamped to at least 1, renders on the first request and returns the cached copy after that. The alternative of adding more sizes to the list only moves the problem: startup gets more expensive and sizes outside the list stay blurry. I still need to handle Disabled mode myself. A plain engine would return the normal pixmap, so for Disabled I pass the drawn pixmap through QApplication::style()->generatedIconPixmap, and I skip that step when there is no qApp. paint() draws the pixmap at the rect's size. availableSizes() still reports the listed sizes so callers that pick a size from that list behave as before. clone() copies the engine along with its cache. key() returns a fixed name. IconOf now takes the Drawing by value and moves it into the engine.

The test should show three things. A pixmap at an unlisted size such as 40 or 100 is identical to ApplicationIconPixmap at that size, not a scaled copy of a neighbour. Asking for the same size twice gives the same image. A disabled 18-pixel status icon keeps its size, has visible pixels and differs from the normal one.